Making a department's article values ahead is slower than it should be. Each window of articles is computed in full before its first row is written, so the build's thread sits idle while the workers finish the whole window, and then the workers sit idle while the rows are written. Rows should instead start using values as soon as those particular values are ready, while the rest of the window is still being computed. Output, row order, search records and error reporting must stay exactly as they are now, and no worker may still be running once a department, a language or the build ends.

Today `makeAhead` fills `l.made` for a window of up to `kArticlesWindow` articles through `pool_->run`, which blocks until every number in the window is done. The caller works on the job too, but nothing goes to `articleRow` until the whole window is finished. Because the call is synchronous, the lambda can capture everything by reference: `l.articles`, `l.pages` and `l.inputs` are all read in place. Each `Made` entry records which article it belongs to so that `articleRow` can check that the incoming row matches.

To overlap the two, the pool has to start a job and return, and the row side has to ask for one index at a time. The pool now offers `start`, `need(i)` and `stop`. `need` runs on the caller any numbers that have not been taken yet, up to i, and then waits for i. I prefer this to keeping `run` and simply making windows smaller. Smaller windows would still leave a barrier at the end of every window, while per-index waiting only blocks on the row that comes next.

Once workers outlive the call, the references become a hazard. The build thread keeps going, and the pages and articles it owns can change or go away. So each window becomes a `Window` held by a `shared_ptr` that the job also captures. It keeps its own copy of the department, of the window's articles, and of each page's file, address, `perPage` and `counter`, from which the worker rebuilds a `DepartmentPage` with a throwaway string for its last member. The `rows` vector keeps pointers to the caller's articles only for the identity check in `articleRow`. Workers never dereference them. The form is copied, while `inputs` is still reached through a pointer into `Language`. That is only acceptable if nothing that pointer reaches is dropped while a job runs, so every place that drops or resets the language state has to stop the pool first. I would still look over whether anything reached through `inputs` is written during rows.

That is why I gather the teardown into `stopMakingAhead`, which stops the pool and clears the window, and call it in `prepareArticles`, `beginSearchData` (before `lang_.reset()`), `endSearchData`, `closeSearchData` and the destructor. `stop` waits for running numbers, so after it returns nothing touches `Language`. The header comment on `prepareArticles` also needs to describe the asynchronous behaviour and when it is stopped.

Now for the edge cases. The next window is started only when `nextMade` reaches the window's size and `windowFrom + nextMade` is still below the article count, which mirrors the old condition. By that point every index of the old window has been needed, so the `stop` that `start` performs waits on nothing. A row whose article does not match `rows[nextMade]` skips the made value and probably falls back to making it on the spot, as before. `need` is called only on a match, so a mismatch never blocks. Errors are still caught per article and rethrown when their row comes. If that throw aborts the department, the remaining workers are stopped at the next stop point rather than left running. A department below `kArticlesMadeAhead`, or with mismatched page and article counts, still gets no window.

A test should run a department larger than one window and check that the values and the offline search records, numbered in row order, come out identical to the serial path. It should throw from one article and check that the error surfaces at exactly that row. It should also end a language or destroy the steps object partway through a department and check that nothing crashes or reads freed data, ideally under a thread sanitizer. A row that does not match the prepared articles should still produce correct output.